Before a save or download, the Check Database list pops up even when the checks find nothing to worry about, and that steals focus for no reason. It should come up only when errors make the person decide whether to go on. Also, once a document is closed, the list still shows its findings. It should empty itself then.

Right now AllowCommand calls ShowFindings, which runs the checks, fills List, and then always calls show() and raise(). So every save or download brings the dock to the front, even when HasErrors is false and the command just goes ahead. I want to separate listing from showing. I'll add a private ListFindings that only fills the list and keep ShowFindings as ListFindings plus show/raise, because the explicit "check now" path should still bring the dock up. AllowCommand will call ListFindings and show/raise only once it knows errors are present, just before the warning box. The findings still get refreshed silently for later viewing, which beats skipping the check when there are no errors.

The second problem is the list going stale. child_ is a QPointer and ends up null, but the items still name things in a document that no longer exists. So ListFindings connects to the child's destroyed signal and relists with nullptr. It keeps the connection in closedConnection_ and disconnects the old one on each call, so connections don't pile up. With no child, the "No findings" line must not appear, since it would read as a clean document. A test should check three things: a clean save leaves the dock hidden, an error save shows it, and closing the document empties the list. ShowFixState probably needs a look with a null child.